Text in code page 932 (Shift-JIS as Windows uses it) comes out differently depending on the system. Each platform's own converter decodes some bytes and byte pairs its own way, and it accepts or refuses a different set of characters when encoding. The same file can therefore open with different text, or with different error reports, on Windows, Linux and macOS, and saving it can produce different bytes. Reading and writing code page 932 should give the same result on every system, with Linux's ICU-based behaviour taken as the reference.

With the System converter, DecodeWith hands each piece straight to Platform::DecodeCodePage using CodePageOf(encoding). EncodeWith first tries Platform::EncodeCodePage on the whole string. If that reports anything unencodable, it falls back to EncodeEachCharacter, which asks the platform again one character at a time. For code page 932 the platforms do not agree with each other on some lone bytes, on some invalid pairs, or on which Unicode characters map back to bytes. Whatever the local converter decides leaks straight through.

I don't want to replace the platform converter wholesale. It knows the bulk of the table well. Instead, a CodePage932 helper applies byte-level rules for the bytes that differ and passes the runs in between to a callback. That callback is the platform decoder, wrapped in a lambda that captures the code page once. Code pages other than 932 keep the direct call.

Encoding works the same way. CodePage932::EncodeSettled gives fixed bytes for characters whose output must not depend on the system. If any character in the text has a settled form, I skip the whole-string attempt and go straight to per-character encoding. That path checks the settled form first, but only when the slice is a single code unit, so a surrogate pair never gets half-settled. Otherwise it falls back to the platform, with a missing character still yielding an empty piece.

The tests should pin three things. First, the byte rules with ICU driving the runs must reproduce Qt's windows-31j decoding exactly, text and error flag both, for every single byte and every lead/trail pair. Mixed runs go in too. Second, every system's decode of those inputs must hash to one fixed digest worked out on Linux. Third, encoding every non-surrogate BMP character must hash to a fixed digest as well.